The stage 1 and stage 2 tests each carry their own copy of the "while halted, only Y after a game over continues" check, and the two copies have drifted. Stage 1 does not check stage progress, and stage 2 does not check the frame counter. Both stages should be held to the same full rule, so that a halted frame never counts, advances or presents in either stage.

Right now Stage1Test and Stage2Test each loop over the same three cases: game over with Y resumes, a pause with Y stays halted, and game over with N stays halted. For each case they check halted, lives (111 on resume, else 0) and score (0 on resume, else 4321), and that presents is unchanged. The checks differ beyond that. Stage 1 pins frameCounter at 50 but never looks at stageProgress. Stage 2 pins stageProgress at 500.0f but never sets or checks frameCounter. So a stage could quietly count or advance while halted and its own test would not notice.

I'll move the loop into the shared fixture as a helper that takes the stage's frame function. It will set both frameCounter and stageProgress and assert both stay put, alongside the existing checks. Each stage test then becomes one call with UpdateStage1 or UpdateStage2. A plain function pointer is enough because both frames take no arguments. The stricter check may fail for a stage that wasn't held to it before, which is exactly what I want to find out. The stage 1 comment about Y only working after a game over, and S resuming a pause, carries over into the helper.